Loading a large table into the in-memory row store is slower than it should be. The row blocks come from ordinary heap memory, so filling them touches 4 KiB pages one at a time, and a big table costs tens of thousands of page faults. The store's blocks should be backed by transparent huge pages where the system allows it, so a large read faults a few hundred times instead. Behaviour and row layout must stay the same.

At present RowStore::reserve starts a new block when m_blockUsed + bytes would pass m_blockSize. It copies any partial row across, so a row never straddles two blocks. It sizes the block as the larger of kBlockBytes (4 MiB) and twice the partial row plus the request, and allocates it with new char[]. That memory is not aligned to anything bigger than a normal page, so the kernel cannot back it with 2 MiB pages, and every 4 KiB page faults on first write. I want each block to start on a 2 MiB boundary and to be a whole number of 2 MiB pages. Then madvise with MADV_HUGEPAGE can ask for transparent huge pages. kBlockBytes becomes two huge pages, which is still 4 MiB. Oversized requests round up to the next huge-page multiple.

Calling mmap per block would work too, but it needs munmap with the length stored. aligned_alloc plus free fits into a unique_ptr with a small deleter, so the m_blocks element type changes in the header from unique_ptr<char[]> to unique_ptr<char, FreeBlock>. aligned_alloc wants the size to be a multiple of the alignment, and the rounding guarantees that. It returns null instead of throwing, so I throw std::bad_alloc to keep the old failure behaviour. madvise is only a hint, so I ignore its result, since the store still works on systems without THP. A test should check that rows larger than a block and rows spanning a block switch still read back intact.